Values of type FontSpec are called `spec` in the painting code: in the font cache's entries and lookup, in `twipsFont`'s definition and declaration, and in the font-resolution test cases. The generic name says little about what it holds. I want these FontSpec values to use one short, clearer name everywhere, with no change in behaviour, so the font code reads the same across files.

Today `FontCache::Entry` holds a `const FontSpec* spec`, and `get(const FontSpec* spec)` walks the entries. It returns the first one whose pointer matches or whose pointee compares equal, and otherwise builds a font with `twipsFont` and caches it with its `QFontMetricsF`. `twipsFont(const FontSpec& spec)` sets the family, a pixel size of the points times 20 (at least 1), the weight, no hinting and kerning. None of that logic needs to change. I am only renaming the parameter and the member to `fs`, which is short and names the type directly.

A rename with a local `using` or a typedef would not help, because the name itself is what reads badly. So I rename every use: the cache member and its comparison, the push into `entries_`, the parameter inside `twipsFont`, and the declaration in the header, so the two signatures match. The `ResolveToLookAlikes` test struct names its field `spec` too, so the test's member and all its uses move with it. The test's expectations on the resolved family, the bold threshold and the pixel size stay as they are and should still pass untouched. That is how I confirm the rename changes nothing.